The end-to-end test fixture makes tests repeat themselves. Every test that writes a job file has to wrap the fixture's job lines in a separate CRLF-joining step. Every test that wants a plain checked backup spells out the same source, backup, date and verify options by hand, and one test file keeps its own private variant of these. Tests should be able to get the job file text and a standard checked backup command line directly. That would make them shorter and keep them from drifting apart.

Right now the fixture's `job` returns `Lines`, with the caller's replacements applied, and a static `crlf` joins lines with "\r\n". Every test only ever writes or compares `crlf(job(...))`. The one other use is reading the version from the first line, `job()[0].substr(9)`. So I'll have `job` return the CRLF-joined string itself and drop `crlf`. The version lookup can go through `splitLines(job())[0]`. I'm assuming `splitLines` strips the "\r"; the existing helper probably does, but that needs a look.

Many tests also build {"-ps", from, "-pd", to, "-cd", "0", "-vf", "1"} by hand. In the safety tests a local `syncing` appends "-sy 1 -ke 1" to it. I'll add a static `checked(from, to, more)` that returns that base and appends any extra options. `syncing` then becomes `checked(..., {"-sy", "1", "-ke", "1"})`, the dustbin options become `checked(..., {"-sy", "1", "-db", "2", "-pr", ...})`, and the desktop-notice lines shrink too. A `syncing` wrapper on the fixture would cover only one of these shapes, so the extra-options parameter is the more general choice. `checked` can take `root / "..."` paths because `Lines` already accepts them elsewhere. Test behaviour should stay the same: the files written and compared are byte-identical, and the argument vectors are the same tokens in the same order.